Make sure a slider that never gets its background picture still behaves sensibly. Its track should count as having no width at the slider's position. Clicks on the prompt should leave the value alone, and the OK button should still confirm the current value. The country panel's amount prompt relies on the slider, so this should be pinned down.

The slider tests so far run under SDLSliderTest, which probably gives the slider its picture. Nothing checks a slider that has none. The country panel now owns a slider for amount prompts such as WAITING_MAKE and WAITING_BUILD, so a bare slider is a realistic case. I want its geometry fixed: with no picture the frame counts as 0 x 0, so both ends of the track and its band sit at the slider's own position.

I write the test on the plain SDLFixture and build the slider by hand. I initialize it at (300, 300) with the small font, set the maximum to 100 and the value to 10, and give it a prompt. Clicks at x 300 and y 300, 305 and 310 land on the prompt text. Each should return -1 and leave the value at 10, not snap to the zero-width track. The OK text starts at (x - 20, y - 20), so a click at (284, 286) should return 10. Whether click already behaves this way without a picture still needs a look.